Certificates the service names in a synchronisation report or an installation are found by more than one rule. One path matches a thumbprint, or a serial alone, against the report. The same wanted certificate should be told apart the same way everywhere, so the old report look-up must go.

Today FindInReport walks the report and matches by thumbprint when one is given and not empty, otherwise by serial number. Both comparisons go through HexTextEquals, so case does not matter. This duplicates the rule that the installation flow now gets from CertificateMeant. That rule names a certificate by thumbprint or by serial, and a serial only counts among the certificates of the issuer meant. FindInReport knows no issuer, so a serial shared by two CAs probably picks the first hit. With one place deciding which certificate is meant, keeping a second looser lookup invites drift. So I delete FindInReport and its helper Matches instead of teaching it about issuers.

Callers of FindInReport need a look. They should probably move to CertificateMeant or work from the report order. The FindInReport test goes with the function. That test covered thumbprint priority, the empty-thumbprint fallback to serial, and the misses. Coverage of those cases now belongs to tests of the shared rule. The wiring tests should still pin down the serial-only revocation case. When the service's CAs cannot be learned, nothing should be taken, reset or reported.